When a UTF-16 or UTF-8 file begins with a byte-order mark and the text itself also starts with U+FEFF, reading it loses that leading character. The text's own first U+FEFF is dropped as if it were a second mark. A text that begins with U+FEFF therefore does not read back as written. Only the file's one mark should be taken off, and everything after it should be kept as text.

Detection already takes the byte-order mark off before `decodeUtf` runs. `decodeUtf` then builds a `QStringDecoder` with only `Flag::Stateless`. Without `ConvertInitialBom`, Qt treats a U+FEFF at the start of its input as a mark and strips it. So a second U+FEFF, which is a real character of the text, is silently removed. I could have left the mark in place during detection and let Qt strip it. But detection has already decided the encoding from the mark, and probably some paths have no mark at all, so it is simpler to have one place strip it. I add `ConvertInitialBom` to the decoder flags so that whatever reaches the decoder is decoded in full. The lone-surrogate check after decoding is unaffected.

Tests should pin down the UTF-16BE case: the bytes FE FF FE FF 00 41 should decode as U+FEFF followed by "A". There should also be a write case: a text beginning with two U+FEFF before Japanese characters must read back unchanged. That case covers the path where the writer adds its own mark ahead of the text's.